In the worksheet grid, pressing Enter after typing a value does not move on to the next cell that takes input. So a column of measurements cannot be entered from the keyboard alone. Enter should commit the value and go to the next input cell below, skipping button and label cells. Below the last one it should go to the top of the next column. Esc should leave the cell where it is, and a read-only sheet should not move.

At present, SheetView::keyPressEvent hands Enter to QTableView once extendBlockByKey has passed on it. Closing an editor also follows Qt's defaults, so the active cell does not go down to the next input cell. I want a single helper, moveToNextInputCell, used from two paths. The first is Enter while no editor is open, on a writable sheet, with no modifier other than the keypad one. The second is an override of closeEditor. There I act only on SubmitModelCache, because the cell editor ends with that hint only on Enter. Losing focus commits without it, and Esc reverts, so neither should move the cell.

The helper checks the model's flags for Qt::ItemIsEditable, which is how it skips button and label cells. It searches down from the row below. If it finds nothing, it searches the next column down from row 0, and it stays put after the last column. First it has to call model_->syncNow(). Otherwise a change notice still in the queue could reset the next editor to that cell's old text. I also rework the dialogs so that Enter goes through ui::answerKeys instead of returnPressed, and the rename test now sends a real key event. The test should pin down the commit, skipping button and label cells, the wrap to the next column, Esc staying put, and a read-only grid not moving.